Batches can only write JPEG or PNG. Users want WebP output as well, at the batch quality and with its alpha channel. A WebP left whole by an earlier run must be recognised as finished. One cut short by a crash must be recognised as incomplete and redone, the same way JPEG and PNG outputs are handled today.

Today saida_inteira tells a finished output from a broken one by looking only at its two ends. A JPEG must run from SOI to EOI, and a PNG from its signature to its IEND chunk. Anything else returns false. Once the encoder can write WebP, every WebP output would fail this check, so the check needs a third case. Its declaration comment in this header also has to describe the new case.

WebP has no end marker to look for. What it has is a RIFF header that states the payload length. So the cheap test is this: the file starts with "RIFF", the four bytes after the RIFF size are "WEBP", and the file's real size equals the little-endian RIFF size plus eight. A file cut short by a crash fails that equality. An empty file, or a RIFF file that is not WebP, also returns false. A test should cover a complete WebP, a truncated one, a RIFF file that is not WebP, and an empty file. The JPEG and PNG results must stay unchanged.